On the About page of the settings dialog, the version block (version number, the "made by" line and the licence line) and the credits line get clipped, cut short with an ellipsis, or squeezed horizontally when the dialog is narrow or short. That happens on small main windows, and it means users cannot read the version or the licence notice. Every character of both texts should show whole and unsqueezed at every size the dialog can take. The "Open-source licences" button should also stay reachable, with the page scrolling when the content is taller than the space available.

Right now `AboutPanel::resized` gives every row a fixed height: 30 for the name, 62 for the version label, 34 for the link row, 40 for the credits line and 34 for the credits button, with fixed gaps between them. The version text already has three hard-broken lines. As the card gets narrower, each of those lines can wrap, and the credits line wraps too. The label then has fewer lines of height than the text needs, so I expect the look to curtail the text or squash it horizontally. On the `SettingsPanel` side, `aboutPanel` is sized exactly to the page. Even a correct height would get cut off on a short dialog.

My fix is to measure the text rather than guess a bigger constant. For each label I lay the text out in a `GlyphArrangement` at the content width minus the label's border, turn the bounding height into a line count, and add the border back. A text with explicit breaks should draw as measured. A text without breaks gets refitted by the look's own line-fitting, which can need one more line, so I add a spare line in that case. The old 62 and 40 stay as minimums so wide layouts keep their current spacing. I also set the version label's minimum horizontal scale to 1, so it wraps instead of shrinking glyphs.

To let the host size the card, I add `heightFor(width)`. The margins come from `getCardBounds` and `contentArea`, which want a height. I pass a large arbitrary height, take the resulting content width, and add back whatever the margins consumed. The fixed rows sum to a single constant, which has to stay in step with `resized`.

`SettingsPanel` then puts `aboutPanel` inside a viewport with a vertical scroll bar only. The card gets at least the page height, or `heightFor` if that is taller. If the content doesn't fit, the scroll bar takes width, which changes the wrapping, so I recompute at the narrower width. `showLicences` has to hide the viewport as well as the panel. Widths left beside the scroll bar are clamped at zero, and the width a label measures at never falls below 1.

A test should walk `SettingsPanel::sizeForMainWindow` across a grid of main-window sizes. For each size it should reproduce the label's fitted layout from its actual bounds, font, justification and minimum scale. It then checks that the drawn non-whitespace characters equal the label text, that every glyph sits inside the text area, and that both labels and the credits button lie within the about panel's bounds.